The sample game wants a scrolling scene. None of the generated background pictures is taller than the screen, though, so there is nothing to scroll over. It needs a picture twice the screen's height, a tower running from the night sky down to the street, saved with the other sample backgrounds.

This generator draws each sample background at screen size with simple helpers: VerticalGradient, Rect and Ellipse. It saves each one through Save and folds the result into ok, so a failed write makes main return 1. The last picture is BG_CAT. All of them are W by H, which is fine for static scenes but gives a scroll nothing to move across. I'll make one more picture, W wide and 2 * H tall. It gets a dark-to-warm gradient for sky into street, a building block with a grid of lit windows, a road strip along the bottom and a moon near the top. It is saved as BG_TOWER in the same way as the others, so a failure still shows up in the exit code.

The window loops stop 120 pixels above the bottom, but a window starting just above that line is 60 pixels tall and can still run into the 80-pixel road strip. I'm not sure the drawing helpers clip coordinates that fall past the picture, so I'll keep every shape inside W by 2 * H.

The sample start script probably needs a SCROLL step that uses BG_TOWER. The trace test then runs up to 1000 frames and expects the scene labels in order, BG through ANIM, between CALL2 and STOP. That test should pin down that the scroll runs.